Errors raised while reading an OpenDocument spreadsheet reach the user in English, whatever language the application runs in. This happens when the file is another kind of document, has no content.xml or no worksheet, or when a sheet is too large or malformed. Every other part of the interface can be translated, so these messages stand out and users who do not read English may not understand them. The spreadsheet readers' error messages, starting with the ODS reader's, should be offered to translators and shown in the user's language, with their meaning and placeholders unchanged.

Today OdsReader builds every error text with QStringLiteral. That covers Load (wrong mimetype, missing content.xml, no worksheet), Rewind (the sheet "%1" is no longer in the file), NextRow (overlapping merged areas, more than %1 rows, cells repeated more than %1 times), ReadRow (too many merged areas) and the check lambda in AppendParagraph (a cell holds more than %1 characters). Literal strings like these are invisible to lupdate and never pass through a translator at runtime. So the message that ends up in a SpreadsheetError, directly or through Fail, is always English. That is the whole cause. The logic around the messages is fine.

OdsReader is not a QObject, so there is no tr() to call. Making it a QObject just for translation would be heavy and would change its construction and ownership for no other gain. I'll use QCoreApplication::translate with an explicit context, "OdsReader", and include QCoreApplication. The context names the class, which is what translators expect. It also keeps ODS strings apart from the same wording in the other readers. "the file has no worksheet" appears both here and in SpreadsheetReader::ChooseSheet, and "a cell holds more than %1 characters" appears in XlsxReader too. Separate contexts let a translator phrase each one for where it shows up, at the cost of translating it twice. I accept that cost.

Placeholders must still be filled by .arg after translation, not before. That way translators see %1 and can move it. The mimetype argument stays QString::fromLatin1(mimetype), and MaxRows, MaxCellsShown, MergedCells::MaxAreas and MaxCellChars keep their current places. Where a source string is split across adjacent literals, the compiler concatenates them, and lupdate should treat them as one message. The wording itself stays exactly as it is, so the English output does not change.

Fail's prefix ("sheet \"%1\", row %2: %3") lives in SpreadsheetReader. XmlPartReader wraps its own messages in "the part %1 is damaged: %2". Both need the same treatment, and so do XlsxReader's messages. Otherwise the ODS sentence would come out translated inside an English frame. I'm doing those files together with this one. ChooseSheet's list of sheet names deserves thought: the straight quotes around each name could become a translatable "\"%1\"" so each language can use its own quotation marks. After all this, the project's .ts files need regenerating so the new contexts appear, which still needs a look at how the build runs lupdate.

One edge case is a message produced when no QCoreApplication exists, as in a bare unit test. QCoreApplication::translate should still return the source text unchanged when no translator is installed, so behaviour there stays as before. Another is a translation that drops a placeholder. .arg would then leave the value out, which is a translator's mistake and not something the code can fix.

A test should pin down that, with no translator installed, each ODS failure yields exactly today's English text. Examples are a non-spreadsheet mimetype, a missing content.xml, and an over-long cell wrapped in the sheet and row prefix. A second test could install a QTranslator with a tiny catalogue for the "OdsReader" context and check that the translated text appears with its arguments filled in. That would also confirm the context name matches what lupdate extracts.